When a file is opened with sharing, we may wait on another process's lock. If that process deletes or replaces the file before it releases the lock, for example when the sysop clears the invoices, we end up locking a file that no longer sits under its name. Anything we then write to it is silently lost. The open should see this and end up on the file that is there now.

Today File::open in the sharing path takes the lock on the fd it already opened and then goes on, possibly to truncate. Between our open() and getting the lock, the holder can unlink or rename over the path. We then hold a lock on an orphaned inode. Nothing detects this, so later writes vanish. Checking before the lock is pointless; the check has to come after the lock is held. I fstat the fd and reject it if st_nlink is zero. I also stat real.c_str() and reject it if the dev/ino pair differs.

The sharing code already has a refusal outcome: close keeping errno, errno = EAGAIN, OpenError::denied. I reuse it rather than reopening in a loop here, so the caller's existing retry opens the name again. A stat failure (name gone, not replaced) is handled the same way.

A test should delete the file, or replace it via rename, while another descriptor holds the lock. It should assert that the open is denied, and that a retry writes to the new file.